Every benchmark source file defines its own copy of the same small helper. That helper spreads sixteen arguments across a range and cycles through them while timing a function. The copies are identical. Any change to how arguments are chosen would have to be made again in each file, and one copy that drifts would quietly make results from different files impossible to compare. I want one shared definition of this range-sweeping helper that every benchmark file uses, so the sampling rule lives in a single place. Every benchmark should keep measuring exactly what it measures today.

Right now this trig benchmark file carries its own function template, run, in an anonymous namespace. It builds a std::array of sixteen doubles at positions low + (high - low) * (i + 0.37) / 16. Inside the timing loop it calls f on the current element, wraps the result in benchmark::DoNotOptimize, and moves the index forward with a mask of 15. The exp/log/pow/fmod/poisson/normal-integral benchmark file has a copy of run that is the same letter for letter. Probably other benchmark files have it too, and I still need to check for any more copies.

This is plain duplication. Each file's helper sits in an anonymous namespace, so the copies are separate and can drift apart without anyone noticing. The 0.37 offset, the count of sixteen and the cycling by mask are part of what the numbers mean, because they decide which inputs get timed. They should live in exactly one place. I'll move the helper into a shared header, spread_arguments.h, inside the vyxmath::bench namespace, and call it run_over_range. The old name run is too generic for a header that many translation units include, and the new name says what the helper does. A using-declaration at the top of each file's anonymous namespace keeps the call sites short.

I could have kept a local run in each file that simply forwards to the shared one. That would shrink the change, but it leaves a layer in every file that adds nothing. Calling run_over_range directly costs a rename at every call site, and it makes clear that all the files share one sampling rule.

The point is to change nothing about what gets measured. The shared template has to keep the same signature: it takes benchmark::State&, then a callable F passed by value, then low and high as doubles. It has to keep the same sixteen sample points with the same 0.37 offset. It also has to stay a template so that lambdas and function names still inline the way they do now. The callers pass a real mix of things. Some pass plain function names such as vyxmath::sine and vyxmath::hyperbolic_tangent. Others pass lambdas that take .hi from arcsine or arctangent, or that call arctangent2(x, 3.0 - x), or that feed arcsine's result into radians_to_degrees. None of these change. Only the name of the helper they call changes. The arguments and ranges stay the same, including extreme ones like 1e100 to 1e300 for sine_huge and ±1e6 for degrees_to_radians_wide.

The header also has to bring in its own dependencies: the benchmark header, <array> and <cstddef>. The benchmark files used those for the old local helper, and I should check whether each file still needs those includes once its copy is gone. If the header guards itself and marks the template inline or leaves it as a template, nothing breaks when several benchmark translation units link into one executable. The export_n_sin_degrees benchmark and anything else below the helper that doesn't call run are left as they are. The registration code presumably refers to the wrapper functions like sine_small, whose names stay the same.

Benchmarks don't usually get unit tests, so the check is that every benchmark binary builds and registers the same set of benchmarks under the same names. Their timings should be comparable with a run from before the move, since the input values have not changed. If I want something stronger, a small test of the header could confirm that, over sixteen consecutive iterations, run_over_range calls its function once for each of the sixteen points in order.